Tests that run as root on behalf of a sudo desktop user need to show that a refused write leaves a whole folder untouched. That covers the folder itself and every entry inside it, including the owner's file. Today the test support can only snapshot one file at a time.

The test support header already has StateOf, which records a single path's state, including its owner and, for regular files, its bytes. The new sudo-run tests for the ini file and the save dialog need a stronger check. When a write as the desktop user fails, the folder has to look exactly as it did before. There must be no stray temporary file, no changed permissions on the folder, and no rewritten file belonging to the owner. Checking one file would miss a leftover temporary file or a change to the folder's own mode or owner.

So I'll add StatesIn. It returns a std::map from a relative path string to a FileState. The folder itself is stored under ".", and each entry found by recursive_directory_iterator is stored under its path relative to the folder. An ordered map compares directly with == in EXPECT_EQ, which prints both snapshots when they differ, and it needs the <map> include. Comparing maps relies on FileState having equality, which probably already exists and should be checked. Tests should snapshot the folder before the write and assert that the snapshot is unchanged after IniWriteError or a failed save.